Each decoder that stops partway (the TIFF, JPEG and PNG ones) works out for itself which rows were never written and marks them as known-zero. The top-down versus bottom-up range logic is copied into several places with slightly different conditions. I want one shared way to say "this many rows were written, in this order," so the decoders stay consistent.

Today `Image::setZeroRows(begin, end)` takes a raw range, and every caller computes it. The TIFF and JPEG decoders each have two separate `if` statements. For orientation 1 or 2 they mark from the reached row count to the height. For orientation 3 or 4 they mark from 0 to height minus the count. PNG always marks from `rowsWritten` to the height. These are the same two cases in different words, and getting the bound wrong on one side is easy. I'll add a small inline helper on `Image` that takes the row count and a top-down or bottom-up order, then calls `setZeroRows` with the right range using `height_`. That keeps `setZeroRows` for callers that really have an arbitrary range.

The callers then pick the order. In TIFF and JPEG, orientation at most 4 selects the helper, with TopDown for 1 and 2 and BottomUp otherwise. Higher orientations mark nothing, as they do now. PNG passes TopDown. Tests should pin down a few cases: zero rows written marks the whole image, all rows written marks nothing, and a partial bottom-up decode marks exactly the top `height - rows` rows. The helper doesn't check whether `rows` can exceed the height, so how `setZeroRows` handles that still needs a look.